The OPTIONS block is meant to hold only what the input stage reads, yet later stages also write to it: the units-converted marker, the stiffness-run marker, and the p-y print switch that is toggled around the load cases. Each stage's own run state should live with that stage, so that the options keep the user's choices for the whole run.

Right now OptionBlock carries b_Units_Converted and b_Stiffness_Run. Run_Stages, the unit conversion and Run_Stiffness_Matrix flip them during the run. The pile analysis also saves Opt.i_Print_PY_Curves through a small kept-flag helper, switches it off during the load cases and restores it afterwards only when it was not 1. So the options change meaning partway through a run. I am moving both booleans into the run counts block (Counts), which already holds run state such as Kept_Pile_Length. The p-y print helpers will read Opt.i_Print_PY_Curves directly and stop writing it. Whatever relied on that switch being off inside the load cases and the analysis modes still needs a look, so that it doesn't print curves it skipped before.

This unit-conversion test has to follow the move. Set_Input seeds Counts.b_Units_Converted, and the test checks that Counts.b_Units_Converted is true after conversion. It needs the run_counts header for that. The test should still pin down that values change exactly once and only in US customary runs, and that Num_Diameter_Points becomes 6 only when values were converted, otherwise stays 5.